The kmrtool encode command only ever writes the stand-alone container, and only video. Whatever name is given with -o, including OUT.avi or OUT.wmv, the result is the stand-alone format with no sound. We want encode to do two new things. It should write the container that the output name's extension asks for: .avi and .wmv, plus .mkv and .mp4 on Linux, falling back to the stand-alone container. It should also accept an MP3 file, given with --mp3 SOUND.mp3, whose frames are stored as the recording's sound. This lets us build test recordings in every output format offline, the way the recorder itself would.

When the output cannot be opened, the message should be the recorder's own text plus the writer's cause. A failure while finishing the file should be reported, not ignored.

Today Encode builds a kmr::StandaloneContainerWriter and a kmr::ContainerVideoStream directly. It attaches the offline source, sets the path, then submits one frame per slot at FrameGrid::SlotTime(n, fps). That ties the tool to a single container. It also means nothing here can feed audio. When writer.Open() fails, the only text is "cannot write". Close() is called and its result is thrown away, so a trailer or index that fails to write still exits 0.

The container choice by extension already exists for kelvo's output kinds. The other file moves that lookup behind OutputKindFromName and OutputKindForPath. It stops keeping a private table, so the mapping now probably sits somewhere shared. I don't want to repeat that mapping here. I'll pick the writer and streams in a small helper, MakeEncodeOutput(out, has_sound), which returns a writer, a video stream and an optional audio stream. Encode then works only with kmr::MediaWriter and kmr::MediaStream references. The path is presumably set inside the helper, because writer.SetPath is no longer called here. Whether that helper handles the Linux-only formats and the fallback correctly still needs a look when I write it.

For the sound, I parse the MP3 into its frames up front with an Mp3Frames loader, so a bad file fails before anything is opened. I have to close the input file on that path too. Each frame carries time_ms, duration_ms and its bytes. I interleave by time. Before each video frame at slot time t, I submit every sound frame whose time is below t + 1, which means at or before t. After the video runs out, I submit the rest with an UINT64_MAX bound. A sound that is longer than the video therefore still gets stored completely. If video or sound submission fails while the frames are read, both report the frame number and stop. The tail flush runs only when nothing failed before it. I could compute sound frame times myself from the bitrate, but the loader's own timing keeps variable-bitrate files correct.

The open-failure message reuses kmr::texts::kCannotStart followed by kOpenFailed with the path substituted for its %s. When the writer's FailureCause() is not empty, it follows after a blank line. That keeps the tool's wording the same as the recorder's. Using these texts is why recording_controller.h is included. Close() now counts. If it returns false and nothing failed earlier, I print the cause and return 1. The existing "no whole frame" warning stays as it is.

Edge cases to think through. With no --mp3, output.audio should be null, and neither submit_sound nor the final flush may touch it. That is why both checks test output.audio first. An MP3 whose first frame starts later than the first video slot is just submitted later. An empty input with --mp3 given still flushes all the sound, then warns that there are no frames. The usage text needs the new flag, the list of formats, and a note that decode accepts any recording probe reads. That probably means decode and probe must understand the new containers too, which needs checking in those files.

Tests should encode a few raw frames to .avi and .wmv, and on Linux to .mkv and .mp4, each with and without an MP3. They should then check with kmrtool check that every frame decodes. export-audio should return the same MP3 frames byte for byte. Other tests should cover an unwritable output path, to confirm the recorder's message text, and an unknown extension, which should fall back to the stand-alone container.